When zorv gets an argument that looks like an option it doesn't know, such as "--version", "-h" or a stray "--fast" after a number, it rejects it with the same message it gives for any bad number of flags. Users can't tell that the option itself was the problem. Zorv should name the unknown option and point to zorv --help, still exit with code 2, and still write nothing to standard output.

Today the startup test only checks that every refused argument list gives exit code 2, empty output, and a single stderr line starting with "zorv: ". So an unknown option like "-h" and a non-number like "abc" can produce the same generic text. The program probably treats anything other than --help or a valid count as "not a number of flags". I want the message to say which option is unknown, in the exact form "zorv: unknown option X; see zorv --help". "-1" is the awkward case. It starts with a dash but should still count as a bad number, not an option, so the argument check has to tell a negative number apart from a real option. "1 --fast" should name "--fast" even though a valid count comes before it.

In the test I'll pair each refused argument string with the option it should name, or an empty string when it is just a bad number. The existing generic checks stay in place for every case. The exact-message check runs only when an option is named. I'm replacing the plain "--fast" case with "--version" and adding "1 --fast" to cover an option after a number.